The SQLite archive pack worker and the Postgres block packer each run their own hand-written background thread, with separate mutexes, wake flags, idle signalling and stop handling that have drifted apart in small ways. The SQLite worker also opens its connection only once, when its thread starts: if that open fails, packing stays off for the life of the worker. I want both packers to share one wake/pause/idle/stop behaviour, so it is written and tested in one place. A failed open should be retried later instead of disabling packing for good.

Today `ArchivePackWorker` starts a `std::thread` in its constructor that runs `run()`. That function opens a SQLite connection up front. If the open fails, it logs "packing stays off" and returns. Otherwise it loops under `m_mutex`. It waits on `m_wakeUp` while paused or not woken. It calls `packOne` with a lazily made `SqliteSpanPacker`, retries after `BusyBackOff` on SQLITE_BUSY or SQLITE_LOCKED, and otherwise marks itself idle and notifies `m_idleNow`. It warns about a fault only when the fault differs from the last one. `PgBlockPacker` has its own `loop()` with a different flag set (`m_poked`, `m_isIdle`, `m_stopping`), a five-second idle wait, and an inner loop that packs rounds of `SpansPerRound` until a round comes back short. Two copies of the same threading logic are two places for wake, idle and stop bugs to live.

The fix I want is a shared loop object. It owns the thread and the wake, pause, idle, stop and packed-count state. It is driven by hooks: a step that does one unit of work and reports Packed, NothingDue, Busy or Failed with a message; a failed callback for logging; and a finish callback. Each packer then supplies only its step. I prefer this to a base class with virtual `run()`, because hooks keep the packers free of inheritance. They also let the loop hold the thread, so the loop can be torn down first.

For the SQLite worker, the step becomes `packOne()` with no arguments. The connection and packer move into members (`m_db`, `m_packer`, `m_packedSinceRelease`) that are touched only on the loop's thread. The step opens the connection if `m_db` is null. On failure it closes and returns Failed, so a later wake tries the open again. It applies the same setup as before: extended codes, busy timeout, autocheckpoint off. It then runs one span in BEGIN IMMEDIATE/COMMIT with ROLLBACK on throw. When nothing is due, it releases free pages if anything was packed since the last release. BUSY and LOCKED map to Busy, and other `SqliteError`s map to Failed. The finish hook calls `close()`, so the connection is closed on the thread that used it. The old code also caught plain `std::exception`. I still need to check how the shared loop treats an exception that escapes a step.

For `PgBlockPacker`, `run()` builds the loop with `packRound()`. That step opens `m_connection` if needed, packs one round, and reports Packed when the round was full. That way the loop calls again and checks for stop between rounds, as the inner loop did. On error it closes the connection and returns Failed, keeping the fresh-connection retry. The timing constants become milliseconds, probably to match the loop's timing type. The headers drop the thread, mutex and condition_variable includes, and `wake`, `pause`, `packedCount` and `waitIdle` forward to the loop. `waitPacked` passes a second argument to `waitIdle` whose exact meaning I should confirm against the loop.

Edge cases: members must outlive the thread. `m_loop` is declared last, and the SQLite destructor resets it explicitly, so the thread and finish hook run before `m_packer` and `m_db` go away. Warning only once per repeated fault was the old worker's own job. Whether the loop keeps that needs a look, otherwise a persistent failure could spam the log. Busy must back off, not spin.

Tests should pin that `waitIdle` returns true once nothing is due and `packedCount` matches the spans packed. Pause should stop progress, and unpausing should resume it. A busy writer should delay packing without failing it. An unopenable file should report a failure, then pack after the file becomes usable and the worker is woken. Destruction mid-pack should join cleanly.